The result files are read straight through native free functions, so the reading layer can't be pointed at anything but the real disk. Opening and reading them should go through the same file system in which the work files were found. Separately, mapped reads should notice a file shortened during a step and stop at the missing record, as positioned reads already do.

Today openResultFiles takes only the three paths. The reader calls readAt, fileSize, mapView and prefetchRanges as native free functions. viewRun asks for the file size only when a run leaves the mapped window. So within a window, a file truncated mid-step is still read up to the old window end. The work-file lookup is moving to a FileSystem, with WorkFiles carrying a system pointer that defaults to nativeFileSystem(). So I pass a const FileSystem& into openResultFiles and route every read through plan.file->system. I prefer this over a global switch, since it keeps the choice with the caller, and writeOutputs can pass *files.system.

For truncation, I add sizeAtStep to ReadPlan. viewRun takes a newStep flag and re-asks the size whenever it remaps or starts a step. It clamps what it returns to min(window end, sizeAtStep), and returns 0 when the offset is at or past that size. Callers of viewRun need to pass newStep, which still needs a look. A test should shorten a file under a fake file system during a mapped step and expect the run to end at the missing record, the same as with buffered reads.